Writing many whole sections in one batch, as an import of thousands of contacts does, costs too much. Every section written adds its own entry to the batch's log of edits, and each entry carries its section name and other fields beside the prepared text. That memory grows with the import even though the text itself is already shared with the document. Sections written one after another should weigh little more than their text. Abandoning a nested batch must still discard exactly the sections written inside it, including sections that follow straight on from ones the outer batch wrote.

Today `IniFile::writeSection` asks `IniDocument::prepareSection` for a `SectionText`, which holds the name as a `QString` and the header-plus-lines text as a `QByteArray`. It pushes that as one `Edit` of kind `WriteSection`. `apply` replays the edit, and `Batch` remembers the log's size so its destructor can cut the log back. An import therefore leaves one `Edit` per contact, each with a `QString` section, key and value alongside the text. The log is kept for replay after a reload, so all of that stays alive until the batch ends.

I want a run of section writes to be a single `Edit` holding a `std::vector<QByteArray>` of prepared texts. I also want to drop the separate name. `prepareSection` already refuses any name that would not read back the same, so `IniDocument::writeSection` can take the name from the header line: the bytes between the leading "[" and the "]" before the first line break. `SectionText` then goes away, and `prepareSection` returns `std::optional<QByteArray>`. The tests and the fuzz driver that name that type need the same edit. A new `Impl::editSection` appends to the last log entry when it is already a `WriteSection`, and starts one otherwise. It writes the stored copy so that the document shares that copy's memory.

Coalescing breaks the batch mark. A nested batch can start partway through a run of sections and add more to the same `Edit`, so the log's length alone no longer tells what belongs to it. The mark becomes a pair: the number of edits, and the number of sections in the last edit at that moment. Truncating resizes the log, then trims the last edit's sections, but only if that edit is a `WriteSection`. An empty log gives the zero mark. When the last edit is some other kind, its section count is simply zero, which is harmless. The destructor's "nothing changed" test compares whole marks, so the mark type needs `operator==`.

The test should pin down the awkward case. The outer batch writes section B. A nested batch then writes C and rewrites B, and is abandoned. Afterwards only A and B exist, B still holds its first value, and the committed file contains B's original text.